The end-to-end test and the fwupdate benchmark each carry their own copy of the same harness code. Both spawn a child with redirected output, poll it with a kill deadline, read and trim files, create a temporary folder with dosdevices and passthru directories, and start vexilor-sim and wait for its link to appear. The copies have already drifted apart, for example in their poll intervals and in how cleanup happens. I want one shared implementation that both programs use, so that a fix or change to how the simulator is launched or torn down applies to both. The benchmark should keep measuring the same things.

Right now the benchmark's Rig does all of the setup by hand. It makes a directory with mkdtemp and creates dosdevices and passthru inside it. It runs vexilor-image twice through a local Spawn/Wait pair, once with --size and once with --crc, and reads each result back from a file with ReadFile and Trim. It starts vexilor-sim with --link pointing at com3 under dosdevices, then polls lstat on that link for up to 5000 ms. fwupdate is timed with steady_clock around its own Spawn/Wait, using a 120-second limit. The destructor stops the simulator with SIGTERM and a 10-second wait, then shells out to rm -rf. The e2e test file has nearly the same Spawn, Wait, ReadFile, Trim and SleepMs. The main difference is that its Wait polls every 50 ms where the benchmark's polls every 10 ms. It also sends stderr to a separate path rather than out_path plus ".err", and it has its own 5000 ms simulator start limit.

The root cause is plain duplication. The two copies already disagree in small ways, and any future change, such as a new simulator flag or a better way to detect that the simulator died early, would have to be made twice. I'm putting the shared pieces into tests/e2e/sim_process.h. That header holds e2e::Run, which returns status, captured output and elapsed seconds; e2e::TempFolder, which owns the directory, hands out file paths and provides the environment variables fwupdate needs; e2e::SimProcess, which launches the simulator for a port inside a folder and waits for the link; and ReadFile and TrimLine. I could have kept the benchmark's Spawn and moved only it into a header, but then the temp folder layout and the simulator start logic would still be duplicated, and those are where drift hurts most.

With that header, Rig shrinks to two members, a TempFolder and a SimProcess. Start checks dir.ok(), runs both image tool calls with a 10000 ms limit and fails if either status is nonzero, then hands the baud, version, size, crc and trace arguments to sim.Start. RunFwupdate becomes one Run call with dir.env() and the 120000 ms limit. It returns r.seconds on success and -1 otherwise. The limits move to milliseconds to match Run, and kPort becomes unsigned. The explicit destructor goes away because the members should handle stopping and deleting. I need to confirm that SimProcess stops the child in its own destructor and that TempFolder removes the directory recursively. Otherwise the benchmark leaks processes and /tmp folders.

There are a few edge cases. The old code passed --report to the simulator, but the new argument list doesn't. I need to check whether SimProcess adds it or whether nothing reads it. Previously --crc ran only after --size succeeded. Now both run before the check, which costs a few extra seconds at most on failure and is otherwise harmless. Timing now comes from Run, so I should make sure its clock brackets the spawn and the wait in the same way the chrono pair did. Otherwise the reported numbers will shift slightly. The error message on simulator start failure should still include the simulator's stderr, as it did before.

The e2e test gets the same treatment. Its local helpers and RunResult go away in favour of e2e::RunResult, and its limit becomes 90000 ms. Its SetUp should use the same folder and simulator objects. The build rules for both targets probably need the new header's source, if it has one, and an include path under which tests/e2e/sim_process.h resolves.

For verification, the e2e tests should pass unchanged in behaviour, including the expected first line and the key-prompt text. The benchmark should still report fwupdate time and a transfer span parsed from the trace. A test of the shared helpers should check three things: that a child exceeding its limit is killed and reported with status -1, that a simulator failing to create its link produces an error instead of a hang, and that the temporary folder is gone after the owning object is destroyed.